Several switches in the model record are still kept as characters that hold 'y' or 'n': whether the run is stochastic, whether a static pass runs, whether the optimiser runs, whether input comes from the console, and whether a token is repeated. Every reader has to compare against a letter, and nothing stops a stray value such as 'Y' or 0 from quietly reading as "no". These should be plain true/false flags, with each one's meaning documented. Running behaviour must not change. Stochastic runs still end with the sigma bank, and maximization still checks its files first.

Today runVorn and its helpers treat model.maximize, model.stochasticRun, model.staticSimulation and model.consoleInput as chars. Each test compares to 'y' or 'n'. stochasticRun is set by a ternary that yields 'y' when randomErrors or randomCoefficients equals 1, else 'n'. The trouble is that the two spellings are not symmetric. Some sites test == 'y' and one tests == 'n' (the choice between a single runTrial(0) and the trial loop). Any value other than 'y' or 'n' would make those sites disagree. repeatPending is also reset with 0 rather than a letter, so the record already mixes conventions.

I am turning these fields into bool in the model record, along with the RandomState flags initialised and spareReady. Every assignment and test then becomes a direct truth value. stochasticRun takes the boolean expression itself, with no ternary. The "n" branch becomes a negation, so the single-trial path and the trial loop stay exact complements. Keeping char with named constants would still allow other values, and an enum is more than a yes/no needs. consoleInput goes from false during setup to true after the trials file is kept, as before. Comments on the fields state each one's meaning.

Every other writer and reader has to move at the same time. That includes the character reader's choice between console and file lines, chooseRunMode setting maximize, and the reader tests that set consoleInput. I still need to search the rest of the project for any remaining comparison against 'y' or 'n' on these fields, since such a comparison would now silently be false. That covers the fixer for staticSimulation, the token reader for repeatPending and the generator for spareReady. Tests should pin down that console lines are read when consoleInput is true. A run with randomErrors or randomCoefficients of 1 should still allocate accumulators and write the sigma bank, and one without should run a single trial.